The status statements a session emits for SCORM lesson status changes ("passed", "failed", "completed") currently go to the LRS with no result attached. Reports that read the outcome off a single statement therefore can't tell success or completion from these statements alone. They have to infer it from the verb or wait for the terminated statement. Each status statement should carry its own outcome: success and completion for passed and failed, and completion for completed. The tests should expect exactly that.

Right now, when the lesson status value changes to "completed", "passed" or "failed", the Impl captures a statement with that verb and an empty result string. Terminated statements already carry a result with completion, so the problem is only with the status verbs. A report that looks at one statement cannot see an outcome on them. The verb implies it, but reports read the result field, not the verb.

I am splitting the one branch so that "completed" gets a completion-only result. That is because lesson status "completed" says nothing about success. "Passed" and "failed" both get completion true, with success true or false. I am not merging this with the terminated result logic, even though that code already builds success and completion. The status statement should reflect only the status at that moment, not the score or duration. The existing guard still holds: nothing is captured when the status equals reportedStatus. Other statuses such as "incomplete" still produce no statement, as the failed/incomplete/completed sequence in the tests expects. I'll add a comment noting that reports read the outcome from the statement itself, so nobody strips the result again later.

In the tests, I am adding three constants for the passed, failed and completed results and using them in the expected statements. That covers the full session case, the failed-then-completed sequence, and the case where stored values win over set ones (stored "passed" must yield the passed result). The tests pin down the exact JSON key order, with success before completion, because the expectations compare strings. Other tests or fixtures that expect an empty result on status verbs probably need the same update; that still needs a look.